The sysex message layer has no support for cab IR transfer or IR capture, so the app cannot send a cab IR to a device, read one back, save or load one as a .syx file, or drive a device's capture mode and collect its raw capture. The layer needs to build and parse these messages, and it needs to check a whole dump, whether it comes as replies to a request or as a file blob. A dump that is truncated, misframed or fails its check word must be rejected. The two-byte cab number that some models use must be handled correctly.

The header today declares field tables and builder/parser pairs for version queries, system info, patches, cab names and parameter dumps. It also has completed-request parsers such as Parse_Completed_Sysex_Param_Dump, which count appended replies against an announced total. Nothing covers the cab IR start/data/end sequence, the raw capture sequence, the capture control message, or naming a capture slot. That is the gap to fill, and I will follow the conventions already in place: one static SYSEX_MSG_TABLE per message, builders that return bool, parsers that fill a plain payload struct, and completed-request parsers that take a ZELMidiMessage.

The layout is fixed. A cab dump is a start message, 64 data messages of 32 words each, and an end message whose check word is the XOR of all 2048 words. A raw capture uses the same framing with 256 data messages, 8192 words in all. A data message is 6 header bytes, a two-byte count, 160 bytes of five-byte words, then checksum and terminator, which makes 170 bytes. An end message is 13 bytes. Models 6, 7 and 8 carry the cab number in two bytes, so their start message is one byte longer. A whole cab dump is therefore 10905 bytes on those models and 10904 on the rest. I will keep this model split in one predicate and derive the cab number limit (16383 or 127) and the dump size from it, so no call site has to repeat the model list. The two-byte start table gets its own name. Its suffix is unclear as a name, but it is the variant for those models.

The builders take the model explicitly rather than defaulting to the connected device. A dump saved to a file is framed for the device it targets, and that can differ from what is plugged in. Only the capture-name and capture-control builders keep the ConnectedModel() default. The start builder refuses a cab number or sample count that does not fit its field. Silent truncation would send the IR to the wrong slot. The data builder refuses a count above 32 and zero-fills the unused word slots.

Parsing has to be strict. A data message passes only with a count of exactly 32, and all 32 words must end before the checksum byte. That prevents reading past a short message. The whole-dump checks accept exactly one start message that declares the full word count, every data message after it, and one end message after those, all framed for the request's model. The check word must equal the XOR of the words. I will keep the received words in the record even when the check word fails, so a caller can inspect them. The blob verifiers are stricter: the messages must sit back to back from byte 0 with nothing trailing, and each must have a good checksum and its exact length. Their output is written only on success. For the capture name, setName stores the low 8 bits of up to 31 characters. The builder then pads with spaces after the first zero and replaces bytes outside 0x20..0x7E with '?'.

The capture control request expects 67 replies for a cab dump, 259 for a raw dump and 1 otherwise. That is probably the dump messages plus a status reply. The complete-record struct carries the sent operation, the status and both dumps. The raw dump alone is 32 KB, so the fuzzer allocates these records on the heap.

Tests need to pin down a build-then-verify round trip for each model family, with the exact blob sizes of 10904 and 10905. They also need rejection of a flipped check word, a missing or duplicated start message, a short data message, trailing bytes, and a model mismatch. The cab number limits at 127 and 16383 belong in the tests, along with the name sanitising. The fuzzer should feed every new per-message parser, the completed-request parsers, and both blob verifiers.